When the player ends (a close command, the window manager closing it, the media reaching its end, the parent going away, or a quit), the process only exits once the engine's release returns. If that release hangs, the process never ends. The parent then never gets its exit status and may never see the last events. Once the end has begun, the process should finish within a few seconds no matter what. "closed" should still reach the parent where there is one, and the exit status should be 0.

Today `VelmoPlayerApp::finishAndExit` writes "closed" (unless `quitting_` is set), then schedules `playback_.release()` and `env_.terminate()` after `delay::kCloseToExit`. `quit()` sets `quitting_` and terminates straight away. In `main`, `aboutToQuit` calls `terminateNow()`, and the code after `app.exec()` flushes the last events to the parent. Nothing bounds any of this. If the engine's release blocks, the GUI thread never comes back, and neither the flush nor the exit happens.

What I need is a watchdog that starts the moment ending begins and runs independently of the GUI thread. A `QTimer` or `env_.schedule` is ruled out by the failure itself: both depend on the event loop that the hung release is blocking. So the last step has to run on its own thread. I will put it in a small object in the app layer. It takes a delay and a callback. `arm()` starts the countdown once; a second `arm()` neither restarts nor repeats it. Destroying the object before the delay passes cancels it, so a normal exit, which destroys it on the way out of `main`, never triggers it. Destruction should not have to wait out the delay. That probably means a condition variable rather than a plain sleep.

The callback in `main` calls `output.finish()`, then `removeProcessTempDirectory()`, then `_exit(0)`. I use `_exit` rather than a normal exit because running destructors could block on the same engine that hung. Calling `finish()` from the watchdog thread means `EventOutput::finish` can now race with the one on the GUI side. It needs a mutex around the writer join, and its comment should say it may be called from any thread and more than once.

The app should not own the deadline itself, because the test harness must never `_exit`. Instead the app emits a signal, `endingBegun`, exactly once, and `main` arms the deadline from it. A private `announceEnding()` guarded by `endingAnnounced_` covers this. It is called in `finishAndExit` right after "closed" and before the release is scheduled, and at the start of `quit()`. The parent-gone path probably reaches `finishAndExit` too, but I still need to check that it gets "closed" and the announcement through that route. The repeated calls that come at the very end also must not announce again: the window closing while quitting, `terminateNow()` from `aboutToQuit`, and a late `parentGone()`. The guard handles all of these.

The tests should cover two things. First, a data-driven lifecycle test over the five endings (close command, window, end of media, parent gone, quit). After the ending, it forces the trailing window close, `terminateNow()` and `parentGone()`. It then checks that the signal fired exactly once, that "closed" was already written when it fired (except on quit, which writes none), and that the engine was not yet released at that moment.

Second, a direct test of the deadline. When armed, it must fire once, off the GUI thread, with the GUI thread not involved. Arming it again must not fire it a second time. If it is destroyed soon after arming, it must never fire. If it is never armed, it must never fire.